Codablock-F symbols can only be made from ASCII text. Any character at or above 128, such as "é" in "abécd", is refused as an invalid character, even though Code 128-based symbologies reach Latin-1 through FNC4. Codablock-F should accept characters up to 0xFF and encode each as FNC4 followed by the character's low seven bits, in the code set that holds them. The rows should match what the reference encoder produces for the same bytes, and they should read back as Latin-1. Characters beyond Latin-1, such as "€", must still be refused as invalid characters, not reported as a length problem.

Right now LayOut reads each byte of Data as the character itself and picks a set from that. IsValidChar accepts only characters below 128. CheckLength returns true as soon as it sees a character of 128 or more, so the invalid-character check reports it instead of a length error. Nothing in the row layout knows about FNC4, so raising those limits alone would push bytes above 127 into ForeignTo and ValueInSet, which expect ASCII.

In LayOut I plan to keep the raw byte and work from its low seven bits, c, for every set decision. When the byte has its high bit set, I emit FNC4 and then ValueInSet(set, c). FNC4 is value 101 in set A and 100 in set B, which is what the reading side in the tests expects. Those are probably the same values as kSetCodeA and kSetCodeB, so the FNC4 written in the current set is the code for that same set. That is worth confirming against the constants. If c is foreign to the current set, I switch to the other set first, so that case needs three places; otherwise it needs two. I could use a shift for a lone foreign character, but I choose a full change here. I never let FNC4 and its character be split across a row end: if they do not fit, the row breaks. That matches the reference for "abc" followed by "é". The oneOnly look-ahead for ordinary foreign characters also has to mask the next byte, or a following high byte would always count as foreign.

There are a few edge cases. In set C, c is masked too, so I need to check that DigitsAt does not count a byte such as 0xB0 as a digit. Otherwise it would be packed as a digit pair. Rows converts the String to bytes, and I still need to check that characters 128 to 255 arrive in Data as single bytes, not UTF-8. IsValidChar and CheckLength move their limit to 0xFF.

Tests should compare our rows with the reference's, using escaped Latin-1 input. They should cover FNC4 in set B, two extended characters in a row, a character whose low part sits in set A, and the pair not fitting at the row's end. Each case should also read back to the Latin-1 text. The reader in the tests has to learn FNC4. The refusal test should switch to "€" to keep checking characters beyond Latin-1.